When a job finishes but no half hour gets fluxes, the user still sees only "Processing Finished!". The output can then be taken for real data. The same gap exists for problems that should not stop a job, such as a list file naming the same raw file twice. Read errors on range files and list files also have no message of their own. The user should be told plainly what went wrong, with a title of its own for each case.

Today the shared message catalogue has only `kFinished`, plus failure messages for a raw-data read error, an unwritable output and similar cases. The batch namespace can say a list file cannot be opened, but it has nothing for a list file that opens and then fails mid-read. Nothing covers a range file whose read fails. In that case the job would probably fall back on built-in limits and quietly give other results.

The port is gaining a `ShowWarning` hook and a `ShowNoFluxes` hook. The dialog's no-fluxes box builds its text from a `RunDiagnosis`, so the catalogue only has to supply titles: `kWarningTitle` and `kNoFluxesTitle`, both as `string_view` because the body text is composed at run time. That matches how `kWaitNotice` is already a bare string. For the read failures I follow the existing `JobMessage` pattern and add `kCannotReadRange` in the shared block, because more than one job reads range limits. `kCannotReadList` goes under batch next to `kCannotOpenList`. I keep the wording parallel to `kCannotReadRaw`.

The default `ShowWarning` and `ShowNoFluxes` on the port need to use these titles, and that implementation still needs writing. The dialog already refers to `kNoFluxesTitle`. Tests should pin down the exact text and title, as the single-run test already does for an empty file ("No Fluxes Computed" with the exclamation icon), and should check that the job still counts as finished in that case. I should also look at whether the batch and range readers actually report these read errors.